Importing a picture as a model only works through the shared program state. The selected pixels, their width and height, a ready flag and the resulting points all live there, so the main window and the tests need that whole state to exercise one import. I want the import steps to take plain inputs and hand back their results: the grid read from a selection, and the model built from the staged picture. The behaviour must stay the same, including point order and single-precision offsets.

Today `handOverSelection` writes the selected pixels into `state.importGrid[j][i]`, sets `importWidth` through a wrapper that `stageImport` has to unwrap with `toInteger`, sets `importHeight` through an `int16_t` cast, and raises `importReady`. `stageImport` reads those back from the state. `buildModelFromPicture` resets `pointCount` and fills the state's model arrays, taking the offsets from a view surface's scale size and, probably, the centre from the state. The test rig allocates a full `ProgramState` only to carry these values between steps.

I'll make the grid a value that owns a fixed 201 by 201 colour buffer, stored column-major and indexed as column times size plus row, with accessors for the last column and last row. A static `read` builds it from a capture and a selection. `stageImport` then takes the grid, and `buildModelFromPicture` returns a `Model` given the staging surface, the view's width and height, and a `ViewCentre`. Returning a fresh model means an earlier model is replaced without any explicit reset. I keep the same bounds clamping and the `int16_t` truncation of the row count, and still skip column 0, the outline. The last row can be negative when the selection has no rows inside its outline, and the staging loop then draws nothing. The offsets stay in single precision.

The ready flag goes away, so whatever in the main window checks `importReady` still needs a look, as do the other callers of these functions. The tests drop the rig for a small `importFrom` helper. They should pin the column-first, top-down order with light pixels skipped, the single-precision offsets for a 100 by 100 view centred at 50, 50, and the outline column being dropped.